In full screen, the game's picture is presented at its native size in the top-left corner of the desktop and does not fill the screen. Full screen now covers the whole desktop instead of changing the display mode. The picture should therefore be scaled to fit the desktop, keep its aspect ratio, and be centred with borders. Separately, callers that want to read back the drawn frame need an entry point that exists, even though it cannot provide pixels yet.

Right now `DDInterface::Init` sets the display size to `mWidth`×`mHeight` and makes `mPresentationRect` the plain `Rect(0, 0, mWidth, mHeight)` whether the game is windowed or not. With full screen taken over by the desktop, that leaves a small picture in the corner. When the game is not windowed and the window exists and is open, I'll ask the window for `DesktopBounds()`. I'll fit the picture to the desktop width first, and if the resulting height is too tall, fit it to the height instead. Then I'll centre the rectangle. Doing the multiplication in `long long` avoids overflow before the division. If the desktop reports zero or negative size, or there is no window, the native rect stays, and windowed mode is untouched because the new code runs only when the game is not windowed. I'm changing only the presentation rect, not `mDisplayWidth`/`mDisplayHeight`, and that needs a look wherever mouse coordinates get mapped.

`ReadDrawSurface` gets a stub that returns false, so screenshot code can link and handle the failure. A test should check the letterbox rect for a wider desktop and for a taller one, and that windowed mode keeps `Rect(0,0,w,h)`.